With speech turned on, the first place name clicked is heard only seconds late. The speech engine opens at that first click, and speech-dispatcher first lists every voice of its synthesisers. The engine should be ready once the world map is on screen, so the first name is heard at once, without slowing start-up.

Today ThreadedSpeech opens its engine on its own thread only when the first text to speak arrives. SetLanguage on its own deliberately starts no thread. The delay of speech-dispatcher listing its voices therefore falls on the first name the user clicks. I want a way to open the engine ahead of time. It belongs on the Speech interface, so the app can call it once the first window is drawn and the map is visible, and only when speech is on. Calling it earlier would compete with start-up. FakeSpeech needs the method too, and should count the calls.

Inside the thread I'm changing SpeechRequest's bool into a kind that is text, language or open. The open request goes through engine_.For, which opens the engine, and then returns without speaking anything. The interrupt filter must still drop only waiting texts, never language or open requests. Tests should pin down three things: an open request opens the engine but says nothing, a text sent afterwards is spoken normally, and the app asks for the early open only when speech is on.